The streaming update stream declares its own thread-safe buffered channel with yield, finish, terminate, isOpen and next. The progress stream keeps a separate, hand-written copy of the same producer/consumer channel logic. This duplication lets the two drift apart and doubles the locking code to maintain. Both streams should run on one shared, tested implementation, and their behaviour toward callers should stay the same.

Right now StreamingUpdateStream::Channel is a small class of its own. It holds a mutex, a condition variable, a deque of StreamingTranscriptionUpdate, and finished_ and terminated_ flags. yield returns false and drops the update once the channel has ended. finish still lets buffered updates drain. terminate drops the buffer and wakes a waiting next(). ProgressStream has its own private State that does much the same job for doubles, and it also carries an error end and an onTermination hook. I am moving that logic into a shared generic ClosableChannel template that ProgressStream will also use. I am not copying the StreamingUpdateStream class into the progress code.

In this header, Channel becomes an alias for ClosableChannel<StreamingTranscriptionUpdate>. Callers that name StreamingUpdateStream::Channel, or build it through std::shared_ptr<Channel>, keep compiling. The mutex, condition_variable and deque includes are no longer needed here. The generic channel has to keep the exact semantics of the old class: yield returns a bool, finish keeps the buffer for draining, and terminate clears it and unblocks a waiting next(). The old out-of-line Channel member definitions need to go, and I still need to check that nothing relied on them. Tests should pin down draining after finish, empty results after terminate, and yield returning false once the channel is closed.